The SQL console's check that refuses statements too complex for the server counts comma-separated list items as one chain of links. The items of a select list, an IN list or a function's argument list all get added together. Ordinary statements the server answers at once get refused: a select of many columns like 1+1, or an IN list of a thousand-odd negative numbers. Each item of a list should count as a chain of its own, while still adding to the total weight. A single long chain inside one item must still be refused.

Today the meter keeps one running Links count per open level. Every link operator bumps it, and only the end of a PSQL statement resets it through the level's EndStatement. A comma inside a select list, an IN list or a call's arguments does nothing to that count. So "select a<>b, a<=b, a!=b, a^=b, a||b from t" measures a depth of 6, as though all four comparisons and the concatenation were one expression. Even the unary minus of each negative number in a long IN list piles onto the same chain. The server compiles list items one after another, each with its own recursion, so the depth the check predicts is far beyond what the server actually goes through.

The meter already has the right idea in one place: closing a chain when a PSQL statement ends. I want the same reset at a comma, so I'll rename EndStatement to EndChain and make its comment cover list items too. Weight stays as it is, because every item still costs the server work. Only depth should stop growing across items. I also want each level to remember which chain it is in, with chains recorded in a vector and linked to the chain around them. The meter's new NamePlaces query needs that to tell how deep each name ends up. A plain counter reset would lose that history, so the meter's own EndChain ends the level's chain and opens a fresh one under the same enclosing chain.

Edge cases: a comma inside parentheses belongs to that parenthesis level, so "f(1+1, 2+2+2)" splits its arguments, and the outer select item still sees the call as one term. Depth inside an item must still be the maximum over items, which Deepest keeps via Depth(). A statement that is one list of short items must measure small. A single item with a thousand-plus links must still be refused.

In the tests, the existing table row for the operator list drops to depth 2. I'll add a row with a function call, a unary minus select item and an IN list of negatives, expecting {1, 4, 11}. The refusal test becomes easier to read if it measures once and checks WithinSqlComplexityLimit against the expected outcome, printing nesting, depth and weight on failure. It then passes the measured value to RefuseTooComplexStatement only for the refused cases, which is presumably an overload taking the measure. That removes the "not refused" fallback, since the limit check already pins the verdict.

A new test should pin down three things. The first is 2,499 columns of 1+1 built with SqlShapes::Chain. The second is an IN list of 1,200 negative numbers, which the server answers and must pass. The third is "select 1, 0+1…+1, 2" with 1,001 links in the middle item, which must still be refused. That last case shows the split does not hide a genuinely deep chain.